Asking the random generators for a huge number of values misbehaves. `split_key`, `random_uniform` and `random_normal` just try to allocate, so a count no storage can hold either fails with a raw memory error or grinds until allocation dies. They should refuse an impossible size up front with the same clear error other constructors give, and report a real out-of-memory failure in terms of the tensor requested.

Right now `split_key` takes any positive count and builds a vector of that many keys with no size check. `uniform` and `normal` size their buffers with `element_count(shape)`, which only guards against the product overflowing, and then build a plain `std::vector<double>(count)`. A shape whose product fits in `size_t` but exceeds `kMaxStorageElements` goes straight to the allocator. The result is a `std::bad_alloc` or `std::length_error` escaping with no mention of the tensor, or a very long attempt that ends the same way. Other constructors such as `eye` and `linspace` already ask `storage_count` first, and they are getting `allocate_values` so that an allocation failure becomes an `AllocationFailure` that names the count and dtype. I want the random generators to behave the same way.

In `split_key` I will call `storage_count(Shape{count})` after the zero check, so the "count must be positive" message still comes first. In `uniform` and `normal` I will use `storage_count` in place of `element_count`. It fails on overflow just as before and also enforces the limit. I will then allocate with `allocate_values<double>(count, TensorDType::F64)`. The values are F64 during generation, so that is the dtype I name, even when the requested output dtype is narrower. Where `split_key` builds its vector afterwards I leave it alone. Tests should check that an over-limit shape or key count gives the "cannot allocate a tensor of … elements" failure without allocating, and that ordinary sizes still produce the same values for the same key.